The installer stub now carries a second RCDATA resource, IDR_ZIP_SHA256, holding the SHA-256 of the package as lowercase hex. The test helper that builds reference PE images only knows about IDR_ZIP. It cannot produce images with that digest resource, so the tests cannot check that kvpack writes a correct digest and keeps the image laid out as the linker would. That includes stubs where the digest's data sits before the package's.

Today the test stub header only lets a test set the package bytes, alignment, raw-size rounding, tail and similar options. The builder behind it lays out resources strictly in tree order, one name and one language each. To compare kvpack's output with a directly built image, the builder has to emit IDR_ZIP_SHA256 too. By default its data should follow the package's, the way tree order puts it. Tests also need the digest's data placed ahead of the package, because then rewriting the package shifts what follows the package but not the digest. That is the interesting case for growing and shrinking packages, and the layout cases should cover it at both 0x200 and 0x1000 alignment. I add a place option that also allows no digest at all, so stubs without the resource stay expressible. An optional override covers a wrong or odd digest, and a flag adds a second language of the digest. That flag forces the tree builder to group languages under one name instead of assuming one language per name.

Tests need the expected digest string without going through kvpack, so I expose a plain SHA-256-to-hex helper built on libcrypto's one-shot digest. The installer-writing call now takes the digest, so the layout test passes it. A new test should pin down two things. The installer must contain the hex digest of the packed package. It must also equal the image built around that package, for each digest place and for small and large programs.